A text field whose value is only white space, such as a single space, a tab or a line break, should read back exactly as it was written. Today such values probably come back empty, at least on one of the two read paths: parsing a document's text, or loading from an already parsed tree. That silently changes data on a round trip. Line breaks should keep their usual handling, stored as CR LF and read as LF. Indentation inside an empty list must still not count as a list entry.

Reading goes two ways: ReadInto works from a document's text, while ParseDocument followed by LoadObjFromXML works from a pugixml tree. The likely cause is the parser's default of throwing away text nodes that hold only white space. That would make BookTitle " " read back as empty. Whether both paths lose the value, or only one, still needs a look. Other readers, such as the printing order loader, probably share the same parse settings and should keep such values too.

I want to fix this in how the document is parsed, not by special-casing fields. Keeping white-space-only text for every element brings its own risk. A list element that holds only indentation, like the Pages element containing "\r\n  ", must not suddenly look like it has content and turn into an entry. So list reading has to go on treating such text as layout, while a scalar text field keeps it. Line breaks stay on the existing rule, written as CR LF and read as LF, so "\r\n" reads back as "\n" and " \r\n " reads back as " \n ".

The test should cover one space, several spaces, a tab, LF, CR LF, and CR LF with spaces around it. Each value is read through both paths and then written and read a second time, so that a second pass cannot alter it. It should also fill Pages first and check that a list of bare indentation reads as empty.